Copy and move are hard-wired into the file window today as message handlers and virtual CopyTo/MoveTo methods, which the archive window overrides. The wanted outcome is for the window to know only its listing, cursor and marks. Copy and move should become operations on a window that commands, the menu and drag and drop can reach. Asking for the destination should be separate from doing the transfer, so other callers can use either part alone.

Right now TFileWindow::CopyCommand and MoveCommand each fill a local buffer through AskDirectory. Move passes mode 2 and copy passes 0. On success each calls the virtual CopyTo or MoveTo, and those call transfer with CopyFiles or MoveFiles. TArchiveWindow overrides CopyTo and MoveTo to Extract, and it stubs PackTo. The command code is welded to the class through its response table and its virtuals. I am moving the commands into a per-window-class command table, so these need to become free functions that take a TFileWindow&. I am splitting each command into three pieces. AskCopyDestination and AskMoveDestination clear the buffer and return AskDirectory's answer. CopySelectionTo and MoveSelectionTo do the transfer. CopyCommand and MoveCommand chain the two.

The destination buffer is now the caller's, so the contract has to state that it is dos::PathBufferSize bytes and that false means the user cancelled. The header needs only a forward declaration of TFileWindow. The archive window's table will call Extract directly. Drag and drop, which probably called CopyTo or MoveTo, needs a look so it calls the new functions. A test should pin down three things: a cancelled prompt transfers nothing, the move prompt still uses mode 2, and dropping onto another window still copies or moves the selection.